Reading a USGS summary answer currently means building a full QJsonDocument for the whole feed and then walking every feature object, even though only a handful of members per feature are ever used. These answers are fetched repeatedly, so that work is probably wasted on every fetch. Reading should become cheaper for the answers as they normally arrive. The reports and log lines must stay exactly what they are today, however the answer is spelled, including odd, malformed or unusual input. Any answer the cheaper reading cannot handle exactly must still be read as it is now.

Today ParseUsgsSummary hands the bytes to features(), which builds a QJsonDocument and returns the feature list. Each element is turned into a QJsonObject for readUsgsFeature. That function reads the id and the geometry, then pulls mag, time, updated, magType, place, url, status and tsunami out of the properties object. readPoint takes the whole geometry value and digs out its coordinates itself. Every fetch therefore builds the entire document tree, including metadata and members no one reads, before any report exists.

I want a single pass over the bytes that picks out just those per-feature values. When that pass cannot be sure it reads the answer the way QJsonDocument would, it should say so by returning nothing, and ParseUsgsSummary then falls back to the existing path. That keeps the fast path narrow. It only has to handle the spellings the service really sends, and anything stranger still goes through the document reader. Rewriting everything onto a hand parser, or trying to make the scan handle every escape, would put exactness at risk for little gain.

For both paths to feed one reader, readUsgsFeature has to stop taking a QJsonObject. I'll give it a small struct holding exactly the fields it uses. The scalars whose type matters stay QJsonValue: mag, time, updated and tsunami, because the checks look at isDouble and at range. The texts are plain QStrings, and coordinates is a QJsonArray. A summaryFeature() function builds that struct from a document object, so the fallback feeds the same code. readPoint then takes the coordinates array instead of the geometry. A small coordinatesOf helper keeps the EMSC reader, which stays on QJsonObject, working unchanged.

One subtlety concerns the text fields. I now convert them with toString() and pass them through FeedInputText. A non-string place, such as a number or a list, becomes an empty string and not something else. I need to check that this matches what the old text() helper produced for such values, since the reports must come out identical. An id that is a number or null must still be rejected the same way, and the scan has to agree with toString() there too.

The hard part is the set of edge cases where the scan must either match QJsonDocument exactly or give up:
- mag given as text or as true
- mag in exponent form, or with more digits than a double holds
- a member named twice, where the scan must keep the same occurrence the document does
- time as null, as text, with a fractional part, or beyond 64 bits
- places with \u escapes, an escaped slash, a byte order mark inside the string, or characters outside the BMP
- members in another order, extra nested metadata, and indented output

Whatever the scan accepts must yield the same values that QJsonDocument would, and each of these cases has to either produce that result or fall back.

The test I want takes the agency's sample plus generated summaries and feeds each through ParseUsgsSummary. It checks the report count and that reports and log lines are the same whichever path reads the answer. It should cover every spelling above, including an escaped slash in a member nobody reads, which forces the document path. Per-value rows should pin down which odd values still make a report and which are rejected. A catalogue-side test that stored values read back unchanged is a useful companion, because it guards the fields the reader fills.